The internet session only records its proxy when it opens. Nothing downloads through it, so a download cannot use the proxy the user set in the options. Each download needs to pick up the session's user agent and proxy in the form the download library expects. Otherwise downloads ignore the configured proxy.

Right now Open builds m_proxyText with FormatProxyText and passes it to CURLOPT_PROXY after cutting the first five characters. The comment says this strips the scheme selector the library doesn't want for HTTP. That conversion lives only inside Open, so a download making its own curl handle has no way to get the same string. It would have to repeat substr(5) itself. I'm moving the conversion into a const member, GetDownloadProxy, which Open uses and a download can call through the session. That beats exposing the raw text and trusting every caller to trim it the same way. The global settings also need an accessor so downloads can reach the session. When no proxy is set, m_proxyText is probably empty, and an unguarded substr(5) on it would throw. So the method returns an empty string unless the text is longer than five characters, and empty still means the system's settings. A test should pin the stripped form for a configured proxy and the empty result when none is set.